Our test support header for awkward floating-point inputs, and the helper and value set it provides, are named "special values". Yet the set also covers DBL_MAX, which is an ordinary finite double and not an IEEE special value like NaN or infinity. The name misleads anyone reading or extending these tests. I want the header, helper, value set and the tests that use them renamed to describe extreme doubles, with no change in what the tests check.

Today every geometry test file includes tests/support/special_values.h. The helper it provides, ForEachSpecialArgument, takes a std::array of baseline arguments and a callback, probably swapping each value from the set into each position in turn. The arc measures test loops over kSpecialValues directly. The test comments show what the set means in practice: NaN, infinities and DBL_MAX, with DBL_MAX coordinates expected to stay in range. "Special" is the IEEE word for NaN and infinity only, so it sells the set short and suggests DBL_MAX does not belong. "Extreme doubles" covers all three kinds. I'm making it a clean rename rather than adding aliases beside the old names, because two names for one helper would just spread confusion. The single-value constants kNaNValue and kInfValue stay as they are, since their names are already exact.

The header moves to extreme_doubles.h, ForEachSpecialArgument becomes ForEachExtremeArgument, and kSpecialValues becomes kExtremeDoubles. Every includer has to follow: plane lines, plane geometry, great circle, track element station, scalar helpers, arc measures and angles. In each of those I'm also renaming the SpecialValues test cases to ExtremeArguments, so test filters and the suite's vocabulary match. Any gtest filter written against the old names will need updating. Test bodies and their expectations stay identical, so the suites should pass exactly as before. Afterwards I still need to grep the whole tree for any leftover reference to special_values or the old identifiers, including build files.